Kestrane's character choice ignores the game's rules. Settings offers every class to every race, so it accepts a dwarf ranger or an elf paladin, and the command line takes them too. A minimum score stops at 18, so an elf's Dexterity 19 cannot be asked for. A goal or minimum that no roll of the character can reach is accepted quietly. And if the roll the game already keeps meets the goal, Start rerolls it away instead of stopping. Kestrane should follow the game here: offer and accept only what the game allows, refuse the impossible with a clear message, and stop when the kept roll already meets the goal.

Today the settings dialog fills the class list with every class, and an item's index is its CharacterClass, so a race never limits what can be picked. The settings tests rely on that index: they choose a Ranger or a Dwarf by casting the enum to an item index. A minimum box takes a score of 3 to 18, and the command line's --min says the same. When a run starts and the kept roll is already over the goal, the roller loop treats it as no Store and rolls on. The stored-goal test even expects this: after the goal is reached, pressing Start again shows "...Running (" with the stop key held.

The cause is one missing idea. Nothing knows which classes a race may take, or that a race can show a 19. So I am letting the rules decide both. The class list holds only the classes the race allows, in the order of the game's class screen, and each item keeps its CharacterClass as item data. The item's position stops meaning anything. When a new race does not allow the chosen class, the list falls back to Fighter, which every race may be. A minimum can be 3 to 19. A 19 the character can never show is then refused by the odds sentence, "No roll of a Human Fighter meets the minimums.", not by the range check. I prefer this to a per-race range message, because the odds code already knows what is reachable. The same reasoning refuses a goal no roll can reach, such as a dwarf's 107.

The command line should refuse a combination the game forbids in the game's own terms and list what the race may be: "An elf cannot be a paladin: an elf can be a fighter, ranger, mage, thief, fighter/mage, fighter/thief, mage/thief or fighter/mage/thief." It exits with code two, like the other bad options. The template maker's collect command probably needs the same refusal before any roll.

For the kept roll, the batch start already recalls and reads the kept roll. It should put that roll on the panel straight away. If the roll meets the goal and every minimum, the run ends there with "...Kept roll meets goal: 84..." and no reroll, and it releases the stop key. A kept roll that misses a minimum, or has a score that cannot be read, is not the goal. The old roller-loop case saying a kept roll over the goal does not stop has to go.

In this file, choosing from a list can no longer use an index. I will look the item up by name with CB_FINDSTRINGEXACT. I send it as UTF-16 with SendMessageW, the same way ListText reads the list, because the list belongs to another process. The helper returns CB_ERR when the name is missing, and the test asserts it is found.

The tests should pin down several things. A dwarf's list holds five classes, lands on Fighter, and has no Mage, and the goal range reads "18 to 106". An elf's Dexterity box takes 19, and its odds text equals GoalOddsText for that elf and starts "1 roll in ". A 20 gets the 3-to-19 range message, and a human's 19 gets the odds sentence. The CON=2 message now says 3 to 19, and the two new command-line refusals have their exact text. In the stored-goal test, a second Start ends at the kept 84 with the best-roll label unchanged and the reroll count still 4. With the goal raised to 85, a fresh process rolls again and holds the stop key until it closes.